The engine module that the program loads exposes the training and recognition entry points but gives no way to hand the engine a watcher for the work it does. Whoever loads the module, whether the window or a benchmark, should be able to install a watcher through the module itself, so that each command can be watched and the cost of watching can be measured.

Today QV_ENGINE_MODULE builds a static EngineModule from &engineSettings and the kv_ entry points, starting with kv_train and ending with kv_RecognizeGeneralBest. Nothing in it reaches progress::InstallWorkWatcher, so a caller holding only the module has no means to install a watcher in that copy of the engine. That matters in the benchmarks, which load one engine built with progress boundaries and one built without them and want to watch the first as the window watches each command. I place progress::InstallWorkWatcher right after the settings pointer, and the EngineModule struct needs a matching installWorkWatcher member at that position. The initializer is positional, so the order must match exactly.

Because the list gets long, I write one entry per line so that the order can be checked. Every builder of this module has to supply the new member. The builder that leaves out the progress boundaries probably still needs some installer, which I have to check. The benchmarks then install a counting watcher through with.installWorkWatcher around each training or run of the engine built with progress boundaries. A test should pin that a watcher installed through the module is the one the engine calls, and that removing it stops the calls.